The multi-style text view always draws its text at the view's own origin. An owner that wants to indent the text, moving it right and down without laying it out again, has no way to do it. Any such shift must also carry the link and mention hit areas along, so a tap lands on the run where it actually appears. Nothing needs this yet, but an owner that indents its text will.

Right now draw() hands the frame { 0, 0 } as its origin, and runs that draw themselves are painted at their recorded rectangles. tapInCerrentView builds its test point from the location and lifts it by kTapLift before checking it against runRectDictionary_. The drawing and the hit areas share one coordinate space that is fixed at the origin. Moving the frame by a transform or by re-laying out would mean redoing recordRuns, and an indent does not need that. I'd rather store a single offset. Then I pass it to frame_->draw, translate each self-drawn run's rect by it, and subtract it from the tap point, before kTapLift is applied.

I keep runRects() in unshifted layout coordinates so the recorded layout stays independent of the offset, and I note this on the accessor. The setter returns early when the value is unchanged and otherwise calls set_needs_display. The test should check that the inked origin moves by exactly the offset and that runRects() stays equal. It should also check that a tap at the shifted run centre hits "@小明" while a tap at the old centre hits nothing.